A client can be logged in on two phones at once. If one phone stores a new card while the other is still showing the old one, the second phone can book or buy a passport and be charged on a card it never saw. A phone should be charged only on the card it last saw, whether it read it or stored it. It should be refused with a clear message until it reads the card again. Sessions that log in after a change have already seen the current card. Sessions already open when this ships should keep working on the card on file.

Today the cards table holds one row per account with brand, last4 and a declines flag. The tokens table holds, per session, its digest, account, creation time and the trainer dashboard key. Neither table records which stored card a session has seen, and a stored card has no identity of its own. Storing a new card probably replaces the row in place, so a charge made from another session just uses whatever row is there.

To compare "the card this session saw" with "the card on file", I need two things. Each stored card needs a reference of its own, and each session needs the reference it last saw. I considered comparing brand and last4 instead, but two different cards can share them, and storing the same card again should still count as a change. An opaque `ref` column on cards and a `card_seen` column on tokens do the job. Keeping it on the token row fits the per-session data that already lives there, like `dashboard`, and it survives restarts, which per-process memory would not.

The schema text gains both columns, so fresh databases get them directly. Existing databases go through `migrate`, guarded by `hasColumn` so it runs once and skips on fresh databases. After adding `cards.ref` I backfill it as 'card_' followed by the account id, so every existing card has a non-empty reference. After adding `tokens.card_seen` I backfill each session with its account's current card ref, or '' when there is no card. That way sessions already open are treated as having seen the card on file and are not suddenly refused. The order matters: cards must get their refs before tokens copy them. `seedAccounts` should give seeded cards the same 'card_' + id form so seeded and migrated data agree.

Elsewhere, `issueToken` should record the current card ref for a new session. Reading the card and storing one should update the session's `card_seen`. Storing must mint a fresh ref that differs from the seeded and migrated form each time; that code still needs a look. The purchase and booking paths should refuse with "The card on file has changed. Please check your payment." when the refs differ, and keep the declined-card refusal after that. An account with no card leaves `card_seen` at '', and the charge paths already refuse for a missing card before any comparison.

A test should log in two phones and store a card on the first. Then the second reads it, and the first stores a different card. The second phone's booking and passport purchase should both be refused, more than once, with no new workouts and no passport bought. The phone that stored the card should book fine. The second should book once it reads the card again. A third session logging in afterwards should book and buy without reading the card.